When an initial SQL file cannot be used during a DSN connect (it is missing, unreadable, or its statements fail), the connection still opens, but the connect call returns plain SQL_SUCCESS. The application never learns that anything went wrong. The connect should instead return SQL_SUCCESS_WITH_INFO and leave those warnings readable. If the output connection string is also truncated, that notice has to be readable as well, next to the warnings.

At present DsnConnect calls ConnOpen and checks that the state is kConnConnected. It then copies the output string. If the copy truncates, it calls CallSetError(dbc, kErrTruncated) and returns SQL_SUCCESS_WITH_INFO. Otherwise it returns SQL_SUCCESS. Any messages the open left on the connection, such as the 01000 records about the initial SQL file, are ignored, so SQL_SUCCESS hides them. I will count them with HandleErrorCount(dbc) right after the open and return SQL_SUCCESS_WITH_INFO whenever there are any.

Truncation is the tricky case. Setting only the error code works when nothing else is posted. When messages already exist, though, I expect readers to pop the posted messages and never see the code, so the 01004 would be lost. In that case I will build the text myself: "[Driver]" plus ErrorMessage(kErrTruncated), followed by "[SQLSTATE:" plus ErrorSqlState(kErrTruncated) and "]". I will post it with ConnPostError after the existing warnings, which requires including util/error_table.h. With no warnings, the CallSetError path stays as it is. A test should cover two cases against the fake backend. With a backend message and a full output, the call returns SQL_SUCCESS_WITH_INFO and popping yields exactly that warning. With a short output buffer, it returns SQL_SUCCESS_WITH_INFO and popping yields the warning followed by "[Driver]Data was truncated[SQLSTATE:01004]".